The end-to-end tests and the archive unit tests read the recording archive through a single process-wide list that is loaded, saved and cleared through free functions. Each fixture has to remember to clear that shared list in TearDown, or the next test sees stale entries. The archive index should be something a test owns: each fixture keeps its own archive, loads and saves it against an explicit data folder, and reads its entries from there. Then tests stay isolated without cleanup steps and show plainly which folder they use.

Today this stream end-to-end fixture stops the logger and Icecast in TearDown and then calls ArchiveList.clear(), because LoadArchive(DataDir) fills a global list. The test body checks that three files were recorded, reads the second and third files' cue sheets through a lambda that captures nothing and indexes the global ArchiveList, then decodes each FLAC file and compares its decoded length with the stored Length. That works only as long as every fixture clears the global list. Forgetting the clear leaks entries into the next test, and the dependency on shared state is hidden.

The archive code now has an object type, qv::archive::TArchive, with Load(dir), Save(dir) and Items(). So I give the fixture an archive_ member next to tmp_ and logger_ and drop the clear from TearDown. Each test then starts with an empty archive through construction alone. The member is declared after tmp_, which keeps it near the data it describes. Member order matters little here, since archive_ holds only entries whose file paths are plain strings and nothing that owns the temporary folder. The cue lambda now has to capture this so it can reach archive_.Items(). Every ArchiveList[i] becomes archive_.Items()[i], and LoadArchive(DataDir) becomes archive_.Load(DataDir). The loop over the three files, the one-second tolerance on Length, and the 60-second check for the middle file all stay the same.

The recording and alerts end-to-end fixtures and the archive unit tests need the same change: a member archive, no global clear, and Save/Load with DataDir passed explicitly. Any other user of ArchiveList, LoadArchive or SaveArchive probably needs a look too. The test keeps pinning down three files with matching lengths, the last two with matching cue sheets. What changes is only that its isolation no longer depends on a manual cleanup step.